The cut list depends on how the drawing happened to be zoomed. Entity coordinates are stored as screen pixels, so computing a takeoff needs the current view scale passed in. A file saved while zoomed in or panned has to be interpreted through that view to give the right lengths. This is fragile, and a wrong scale silently produces wrong cuts. The wanted outcome is that a drawing's geometry means millimetres, whatever view it was saved or reopened in, so the same window always yields the same pieces, glass and hardware. Takeoff callers should no longer supply a scale.

Today ComputeTakeoff takes the entity table plus a view scale (the 1.0 or 0.5 in every call), and multiplies pixel coordinates by it, then by ten, to get millimetres. The test SizesFollowTheViewScaleAsTheDimensionsDo pins exactly that: a frame drawn from 200,100 to 500,400 at 0.5 units per pixel is expected to cut four K60 pieces of 1500. So the meaning of a row depends on state that lives outside the table, which is the root of the problem.

My plan is to make the table itself hold millimetres and move the pixel mapping into a view transform. I see the companion code doing this already. DrawingState carries a `view` whose ViewScale, ScreenX and ScreenY do the projection. The dimension reference code now turns coordinates into labels with a plain /10 rounding rather than multiplying by the scale. Paper export drops the scale from DrawingToExport, and the file layer moves to a drawing_file header. Once geometry is in millimetres, the takeoff needs no scale at all, so I'm dropping that parameter instead of keeping it and defaulting it to 1. A defaulted parameter would let old pixel-thinking callers compile and quietly compute from the wrong units.

In this test file, every ComputeTakeoff call loses the scale argument. Every fixture coordinate is multiplied by ten, so the shapes stay the same size they were at the old scale 1, where a pixel stood for ten millimetres. The kinds table becomes a 300 by 200 frame, a mullion at x 100, and so on. The expected lengths (500, 201, 302, 140, 90, 2030) stay the same because the rules see the same millimetres as before. The unit's own frame moves to -1000..-900, which keeps it a 100 by 100 box off to the side. The filter that drops a frame piece of length 200 keeps working as before. The bad-rules test frames become 1000 wide, and its overflow check with the huge count is unchanged apart from the call.

The scale test no longer makes sense as written, so I'm replacing it with one about persistence. It draws a frame from 1000,500 to 2500,2000 in millimetres and fills the reference row. Then it saves through DrawingToBytes with a view at 2.5 mm per pixel and some pan, loads it back with LoadDrawingFromBytes, and runs the takeoff on the reopened table. It asserts three things: the load reports 1, the view comes back with mmPerPixel 2.5, and the cut is still four K60 pieces of 1500. That pins the property users care about: saving in any view and reopening yields the same cuts. Because the file still stores pixels, it also checks that the save and load scaling round-trips exactly.

One edge case I need to keep in mind is a file with no reference row, or a degenerate one. In that case the loader has to fall back to some scale, and how it behaves there probably still needs a look in the file code. Floating point is the other worry. Pan offsets like -317 and 44 with a 2.5 factor must divide back cleanly, or the 1500 could drift. That is part of why the test uses whole-number millimetres.

Outside this file, the callers of ComputeTakeoff in the UI and the batch path must stop passing the view scale. I expect the compiler to find them all, since the parameter is gone.